The old five-column PLACE table layout is built by hand in more than one test: once in the place record test and again in the old-database upgrade fixture. The copies can drift apart. I want a single shared description of the old layouts that every test uses, so they all agree on the same pre-10200 file shape.

Right now the PlaceRecordOld test builds the old PLACE table inline. It fills five ColumnDefinition entries with types INT32, INT32, TEXT, TEXT, TEXT and counts 1, 1, 16, 128, 128, then calls tlvAddTable. The upgrade fixture's MakeOldDatabase repeats that same block. It also keeps its own old EVENT, ATTRIBUTE and ALIAS sizes (67, 71, 50) and an AddBytesTable helper. If someone fixes one copy and forgets the other, the two tests end up checking against different notions of the old file.

I'll move all of this into a shared test support header. It will hold an AddOldPlaceTable(file) that returns the table id, the size constants, and a MakeOldDatabaseFile(path, version, aliasSize) that returns success. That lets the fixture use ASSERT_TRUE on the result. Here the test becomes one call, and it still asserts that the id is greater than zero. The support source needs to keep the same checks the fixture had, and it has to be added to the test build. The existing tests should keep passing unchanged.